Pairing in the segment tracer's first pass is slow on images where many tops sit close together. Every set position in the inner area walks down its own column on its own, so positions that share a byte re-read the same bytes of the rows below, once per column. I want this pass faster on dense inner regions while producing exactly the same pairs, cleaned copy, transitions and records as today. That includes partial last bytes and positions with no set bit below them. While in this file, fix the comment on the chain-tracing pass, whose opening words are duplicated.

Today `PairAndClean` steps through the copy with `NextSetPosition`. For each inner position it calls `PairInner(r, c)`, which clears the top bit in the copy and in the TransitionMap and then walks down the column one row at a time until it finds a set bit under `mask`. If it finds none it takes `rowsBelow` as the height, with `found` false. When eight neighbouring columns of one byte are all tops, that is eight separate walks over the same bytes. The cost grows with density and with how far down the next bit lies.

The way out is to walk a whole byte at once. Pairing a position changes the copy only in its own column, at its row and below, because only the top bit and the bottom bit are cleared. So the walks for every column of one byte can read the copy as it stands before the first of them is paired. I keep a `walking` mask of the byte's pending columns and step down one row per iteration. At each row, `*below & walking` gives the columns that end there, and I record a height and found flag for each and drop them from the mask. Columns still pending at the last row get `rowsBelow` with found false, which matches the current behaviour. Then the pairings run in column order using those results. To allow that, `PairInner` takes the run as a parameter instead of walking itself. The other option is to keep `PairInner` whole and cache each column's result, but that still walks each column separately.

This only applies where the byte and its neighbours lie inside the copy: rows 1 to height − 2 and bytes 1 to stride − 2. Positions in the edge bytes that are still inner positions go through `PairInner` with a run from `WalkDownToSetBit`. I need to confirm that it returns the same height and found pair as the loop I am removing, in particular height = `rowsBelow` when nothing is found. Everything else still goes to `Pair`.

There are edge cases inside the byte. The scan may enter mid-byte, so the pending bits are masked with `0xFF >> (c & 7)` to drop columns already handled. The last byte may run past `width`, so only the visible leading bits are kept. If none are visible, the byte contributes nothing. Bit order matters too: I use `countl_zero` on the byte, so bit index k is column 8b + k. That has to agree with `MaskOf`, which I should check is MSB-first.

The loop has to continue after the byte. The new helper returns `8 * b + 8`, and the loop `continue`s past whatever normally advances `c`. I still need to check that `NextSetPosition` accepts a column at or past `width` and moves on to the next row correctly. Pulling in `<array>` and `<bit>` also means the build has to allow C++20.

A test should compare this pass against the per-position path on random planes. It should cover widths that are not multiples of 8, dense and sparse bytes, tops whose next bit is in the last row or missing, and scans that enter a byte mid-way. It should check that the cleaned copy, the TransitionMap and the recorded segments are identical.